Several places in the code each carry their own copy of the test for "nothing is at this path": no such file, or a folder on the way that is none. They also repeat the lookup that returns a file's attributes, or empty when it is missing. The helper that tells a present file's identity sits in the ingest cache code even though it is generic. Gather these into the shared file identity support so every caller judges absence the same way.

Today the ENOENT/ENOTDIR check is written out several times. The ingest cache has `isGone`, the download state code has `leadsNowhere`, `removeFileIfStill` inlines it, and `IngestCacheFileUsers` has an `examined` helper that pairs it with `attributesOfItem`. `presentFileIdentity` lives in the ingest cache even though it only needs a `FileManager` and `fileIdentity`. If one copy drifts, say by adding a code or treating EACCES as absence, the callers stop agreeing on when a file is gone. I'll define `leadsNowhere` and `presentAttributes` next to `fileIdentity`, move `presentFileIdentity` there, and build it on `presentAttributes` so the "no attributes means none" branch comes from one place.

Behaviour must stay the same. Only ENOENT and ENOTDIR mean absence. A symbolic link is statted as itself first, and only then followed through `fileIdentity`. A dangling link gives none, and any other error passes through. The header declarations move, and the ingest cache loses its own declaration. `IngestCacheFileUsers`, `FileRemoval` and the download state code need the FileIdentity include. The unused `<cerrno>` include can probably go. Tests should pin down: a missing path, a path under a regular file (ENOTDIR), a dangling symlink, and a permission error, which must still fail rather than read as absent.